When the Lanczos band reducer downscales an encoded image, it never supplies a lookup table for code values. Every band's pixels then go through the full colour conversion. For files whose colour is only a transfer curve plus a primaries matrix, readers should be able to map codes straight to linear light through a table, band by band, without losing exactness.

Right now lightTable always returns null, because exactness seemed to require the decode's own conversion. Each band in reduceBand therefore runs conversion_.apply to Linear. But when conversion_.plainSpace() yields a space, the conversion is exactly a curve followed by a primaries change. The curve can be computed per code in advance with linearOfCodes, scaled by 1/255 or 1/65535, which is the scale readers use without a table. The readers then deliver linear light in the file's own primaries, and the band only needs convertColor from that space to DisplayP3, linear to linear. The table is kept in a member vector, and an empty vector means no table was handed out. reduceBand uses that emptiness to decide which path to take.

I return null for anything other than 8 or 16 bits, when the source isn't encoded, and when no plain space exists. That keeps the old full-conversion path there. A test should check that output with a table matches the table-less output for 8-bit and 16-bit encoded inputs, and that other bit depths still get null.